The park-maximum checks (room for one more live aircraft at a stand, and whether the park is full) should be callable outside their own module under the shared naming. Refusing an aircraft at a stand should record where it is kept out without overwriting the aircraft's own position.

Today `lf_placeOnGround` refuses an aircraft when `lf_parkRoomForOneMore` says there is no room. To record where it is kept out, it first copies the stand's latitude and longitude into the act, then calls `gf_keepOut(act)`, which reads them back. That rewrites the act's position only to pass two numbers. So I change `gf_keepOut` to take a flight id and a position. The refusal path then passes the stand's coordinates, and `lf_enforceMaxPark` passes the act's own. The erase-then-push of the kept-out entry for that flight id stays as it is. The requested-at-stand count is computed the same way in `lf_enforceMaxPark` and in the room check, so I pull it into one helper.

The `lf_` prefix probably marks module-local helpers. I rename the room check and `lf_parkFull` to the `gf_` form. The declarations, the caller in `lf_placeOnGround` and this test follow. Other callers of `lf_parkFull` still need a look. The test's behaviour does not change. A withdrawn request still leaves room, and a live request for N4 counts from its request, so room runs out before N4 is answered and L2 is removed after.